The DTB block checksum has no test that pins down exactly which words it sums. A mistake at either end, such as skipping the final word before the checksum or counting the stored checksum word itself, would go unnoticed. We want a focused test covering both ends of the summed range.

Right now `dtb_block_checksum` is only exercised indirectly. The existing DtbBlock tests read and rework whole blocks built from real trees. In those, a checksum that is off by one word at the top of the range could still pass, especially if the tail words happen to be zero. I want a test that isolates the checksum on a 0x40000-byte block.

The plan is a zeroed block with a 1 in the first byte and a 2 at 0x3FFF8, which I take to be the last word that should count. I put 0x55 at 0x3FFFC, the checksum word itself. The expected result is 3. That value fails in three cases: if the loop stops one word early, if it includes its own slot, or if it misses word zero. Keeping each value in the low byte of its word means the test probably doesn't depend on byte order. No production code needs to change unless this test exposes a bug.